In the log explorer, the button for adding a recorded drive appears whenever the window is given a way to list drives, even if no drives have been recorded. It is set once, when the window is built, and never updates. The button should appear only when recorded drives exist. A chosen drive should load as a source, with a busy cursor while it is read. Tests need to add a drive without going through the dialog.

Right now the constructor sets DriveButton visible whenever `context_.driveSources` is set. It never asks whether the list is empty, and it does this only once. Show() is the place that already rechecks things that change between openings, such as the axes after a table load. So I'll move the visibility there and make it require the callback to return at least one choice. That way a drive recorded after the window was built makes the button appear the next time the window is shown. The callback is called on every show, which is probably cheap enough, since it lists a folder.

AddDriveSource() currently asks for a name and reads `choices[at]` inline. I'll split off an overload that takes an index. The dialog path then only maps the chosen name to an index and does nothing on a miss. The overload fetches the list again, returns early when there is no callback or the index is out of range, and holds a Hourglass around the read. A read failure still becomes "Cannot read <name>: <what>". The header needs the new declaration. A test should push one drive, check the button is not hidden after Show(), add index 0, and confirm the samples, the time axis, find, and opening the stretch at the right record.